The weekly diet assessment report is always in English. This includes the title of the saved PDF and the document name shown when printing, even when the application runs in another language. These texts should follow the user's language like the rest of the report. Files meant for other programs, such as the CSV exports, should keep their fixed wording.

Right now escribirPdf sets the PDF title with a literal "Alimetra 1.1 - weekly diet assessment". imprimir passes the same literal to the printer's document name. Neither goes through Qt's translation system. The report's other texts are being moved into the "informe" translation context: the footer, the energy chart labels, and the verdict words. That would leave these two strings as the only English left in a translated export. I'll call QCoreApplication::translate with the "informe" context and the same source text in both places. That means adding the QCoreApplication include. A single context lets translators handle the title once. The footer string carries an extra ": %1", so it is a separate entry.

The creator string "Alimetra 1.1" stays literal, because it is a program name and not prose. A test should run with a translator installed and check that the PDF title metadata comes out in the user's language. It should also check that the title falls back to the English source when no translation is loaded. The .ts files probably need regenerating so these entries appear.